Paths given on the command line, whether as option values or as positional arguments, are turned into bytes with the local 8-bit codec. On Windows this mangles names with characters that are outside the local code page. The command-line tools should hand the core the same path bytes that the rest of the program now uses, so that non-ASCII file and device names work everywhere.

Today CommandLine::value and CommandLine::argument take the QString from QCommandLineParser and run it through toLocal8Bit().toStdString(). On Linux that matches the file system's bytes. On Windows it yields the ANSI code page, and any character outside that page is lost. The core, however, takes paths as the file system's bytes on Linux and as UTF-8 on Windows. The other callers, such as saveRunTo, writeGraphFile and MeterSession, are moving off QFile::encodeName onto the shared corePath helper in session/Folders.h. So the command-line path should use that helper too, not a conversion of its own. I could have swapped toLocal8Bit for QFile::encodeName, but that is still not UTF-8 on Windows and would leave a second rule in place.

The change itself is small: include the header, route both accessors through corePath, and update the comment to state the per-platform rule. The callers still get std::string, so they need no changes. A test should pass a path with non-ASCII characters through both an option and a positional argument and check that the result round-trips through fromCorePath to the same QString. An empty value should come back as an empty string.